The solution controller only compiles its share-image rendering and its analytics/notification hooks when certain headers happen to be found at build time. If those headers aren't found, the build still succeeds silently: analytics events are dropped, the controller never clears the solution when the current calculation is cleared, and the rendered share image comes back empty. These services are required parts of the app. They should always be built in, so a missing dependency shows up as a build error and not as a quietly broken feature.

Right now the controller defines two macros from __has_include probes. One covers the share-image path (the renderer, chart image and math renderer headers). The other covers services (notification center and analytics). Everything depending on them is guarded. logSolutionEvent falls back to Q_UNUSED, paletteStyle is compiled out, the constructor skips observing NotificationName::clearCurrentCalculation, and renderShareImage returns a default QImage. So a missing or misconfigured include path gives a working binary that shares blank images and ignores clear requests. That is worse than a failed build.

I'll drop the probes and the macros and include Analytics.h, NotificationCenter.h, NotificationNames.h and ShareImageRenderer.h unconditionally. The guarded bodies become the only code path. I'm not keeping the fallbacks behind an explicit build option. Nothing suggests a configuration where these features should really be absent, and a switch would keep the silent-failure mode alive. The renderer's own source has the same __has_include wrapper around its body, and it goes away too. That file probably also stops providing the standard style and text defaults and its translation fallback helper. Since paletteStyle already builds the style from Palette, that fits, but any remaining callers of those defaults still need a look. Its members move to the m_ prefix, matching this controller.

With the guards gone, the build system has to put these sources and their include paths into every target that compiles the controller, including test targets, which I still need to check. A test should confirm that posting clearCurrentCalculation clears the solution. It should also confirm that renderShareImage returns a non-null image for a populated solution. Both of those behaviours could previously vanish without any signal.